The PlaylistView test where an item is removed while an address replaces the list is flaky. It means to have both update threads hang in a grab on their own item. But when an item's thumbnail is already done before the address arrives, that thread has nothing to grab. It then waits on items the load thread has not brought yet, and the test's premise breaks. The test should reliably put both threads into a grab.

Right now the test adds two clips, waits only for WaitLoaded, and then swaps in the fake encoder that hangs and writes a pid file. After that it starts the update threads and expects both to be stuck grabbing. The race is that one item's first thumbnail grab can finish before the address comes in. That item then needs no grab, so its thread moves on and waits for items the load thread hasn't delivered yet. Only one grab hangs. Waiting for loading alone leaves it open whether the first thumbnails are still being made.

My fix is to wait for WaitThumbnails, so the first grabs are certainly done. Then, for both items, I delete the thumbnail file, empty ThumbnailFile and clear MEDIA_STATE_THUMBNAIL_READY, so each one is asked for again under the hanging encoder. Just waiting longer would not remove the race. Clearing all three makes the item look like it has never been grabbed. I should check that the update thread decides on the ready flag and the file name and not on some other cached state. The test should pin down that two grab pids show up before the address is released.